Today `tagmint-cli show` prints only tags and file facts, so a script cannot get technical audio details from it. I want `show` to print sample rate, bit rate, duration, channels, format and codec, but only on request, so that existing output stays unchanged.

At present parseShow walks the arguments and recognises `--json` and help before options end; any other option-like argument probably falls through to misuse handling. The usage text documents `show [--json] PATH...` and says nothing about audio properties. I want an opt-in switch, `--audio`, parsed the same way as `--json`, that is honoured only before `--` and sets a flag on CliOptions. I am not changing the default because existing consumers of the JSON lines expect the same keys as before. The field itself and the code in the show command that reads it still need adding, and I have to check how the audio properties are rendered in both plain and JSON output.

The usage line becomes `show [--json] [--audio] PATH...`, with a sentence listing what the switch adds, and the existing usage test has to match that new line. A new test should pin down three things. Without the switch, JSON output has no "frequency" key. With it, a CBR MP3 yields frequency "44100", bitrate "32", channels "Stereo", duration "0:00:00" and its sort values, plus the MP3 codec name. The plain-text mode for a FLAC file should include a line naming the FLAC codec.